The palette editor dialog still uses designer-default names. The class is TForm2, its handlers are FormCreate, PALnClick, SpinEditChange and Button1Click through Button4Click, and its widgets are called Form2, Shape1, Label8, Colour3, SpinEdit1 and so on. From these names nobody can tell what each control does, and tests have to look widgets up by these opaque strings. The dialog, its methods and its child widget object names should say what they are. The same applies to the connect dialog and the port combo box. Layout, captions and behaviour must stay exactly as they are.

Today the header declares TForm2 as a QDialog. It has a constructor taking the edited palette and the defaults, private handlers named FormCreate, PALnClick, SpinEditChange and Button1Click to Button4Click, and helpers SetSpins, SetRandomOrDefault and ColourSwatch. RunPaletteEditor takes a std::function<int(TForm2&)> so tests can replace exec. The widget object names are just as opaque: Form2, Shape1, Label0–Label12, Colour0–Colour15, SpinEdit1–3 and Button1–4. The test fixture finds widgets by those strings, so the names work as an interface even though they carry no meaning.

I'll rename the class to PaletteEditor and the handlers to showPalette, onSwatchClicked, onSpinChanged, onResetOne, onResetAll, onSave and onCancel. The helpers become setSpins, setRandomOrDefault and colourSwatch, and the RunPaletteEditor signature and its comment follow the class rename. Object names become descriptive: swatchOutline, dimmedCaption, normalCaption, rowCaption%1, swatch%1, redCaption and so on, plus resetOneButton, saveButton and the rest. The outline's stylesheet selector must change to #swatchOutline with it, or the border silently disappears. The caption labels were numbered Label10 to Label12 by loop index, so I'll use a small name array instead of string arithmetic. The spin box names are needed both by the constructor and by tests, so I'll expose them as a header constant, kSpinNames, and not repeat the strings in two places. Keeping the old "SpinEdit%1" pattern would be simpler, but it would keep the meaningless name this rename is meant to remove.

Geometry, captions, window title and size must not change. The tests should keep asserting those values, now looking widgets up by the new names, including the CaptionIsBlack luma checks under the new class name. The connect dialog (TForm3 and TPortComboBox) gets the same treatment alongside this. Call sites of RunPaletteEditor elsewhere probably need the new type in their lambdas, which I still need to check.